The same helper that turns a libzip error code into readable text is copied into two source files. One copy is called ZipErrorText and the other OpenErrorText. The "does a folder link lead back up" check also lives privately in one file. Each of these should exist once, in a shared header, so fixes stay in one place and every caller gets the same message.

Two files each define a local function with the same body. It initialises a zip_error_t from the code that zip_open reports, copies the zip_error_strerror text into a std::string, and calls zip_error_fini. One file names it ZipErrorText, and the archive-check code names it OpenErrorText for its OpenForCheck failure text. I'm moving a single inline ZipErrorText into the header that already holds the libzip unique-pointer aliases. Every libzip user includes that header, so it is the natural home. It has to be inline because it is defined in a header. The header now needs <string>. Copying the text into a std::string before zip_error_fini matters, because the string returned by strerror may belong to the error object.

Both local copies go. OpenForCheck calls ZipErrorText instead, and the other file probably already includes this header. LeadsBackUp moves separately into FileUtil. A test should check that a known code, such as a missing file, gives the same text as before.